The main-window screenshot test opens the window with no files, so the picture it saves shows an empty list. It is no use for checking how rows look at the design size. It also never captures the menus, so nobody can see whether the File menu's small icons render properly. The test should start the window with a few real videos of different containers and codecs, so that rows are visible. It should also save an image of the open File menu next to the main shot, so both can be reviewed by eye.

Today designSizeShot constructs Tmainform with an empty argument list, shows it and waits for exposure. It then checks the toolbar and footer layout. Since nothing is passed in, the file list stays empty and any saved screenshot shows only chrome. I want the window to take files the same way a user would from the command line, so I pass a QStringList of paths to Tmainform. I generate them with QsTest::media and ffmpeg lavfi sources, not checked-in binaries: an mkv with libx264/aac, an avi with mpeg4/mp3 and a mov from a mandelbrot source. Varied names, sizes and durations make the rows look distinct. If ffmpeg cannot produce a fixture, media returns an empty string, and I fail with QVERIFY2 rather than silently capturing a short list. The mandelbrot source has no duration of its own, so I bound it with -t 2 and -shortest.

For the menu, I take the first action of the menu bar and its QMenu. I pop it up just under the bar at the window's mapped origin, wait until it is exposed, and grab it. I save the image as file-menu.png in QS_BUILD_DIR, falling back to the temp path. Then I hide it so the following footer overlap checks run on a plain window. Using popup keeps it non-blocking, where exec would stall the test. I need the QMenu and QMenuBar headers for this.

Relative command-line paths are made absolute in the intake thread, so I can pass these paths directly. The test should pin down that the fixtures exist, that the menu actually shows and that its image saves. The existing layout assertions should keep passing with rows present.